When the user closes the main window during a conversion run, a question asks whether to stop the run. If the run finishes on its own while that question is still open, the question stays up even though there is nothing left to stop. Once the run has ended, that question should go away and the window should stay open with its movie.

At the end of the outer run, Dispatch resets runningCommand_, publishes the view and, if a close is pending, calls FinishPendingClose. A stop question shown because of a close during the run is only resolved by the user answering it. So if the run ends first, for example through its own "Successful termination" message, the question hangs around asking about a run that no longer exists. My fix is to reject stopQuestion_ at that same point, when outer == 0, no close is pending and a question is open. I hang it on the existing end-of-run spot in Dispatch rather than on the success message, because a run can also end without that message. I check !closePending_ so the pending-close path keeps its own handling. I still need to look at how the question's reject is wired, so that dismissing it does not count as "quit" and close the window.

The test closes the window once the run is running and keeps the question box it finds. It then answers only the success message, by its title, so the question stays unanswered while the run finishes. After that it checks three things: the question goes or hides, the window is still visible, and the movie opens again (movieOpen == 1). It also asserts the success title was actually seen, so the test can't pass by never reaching the end of the run.